An image list's item quietly ignores a Width or Height below 1. When a form description is read, a stored "Width = -5", "Width = 0" or "Height = -1" is therefore dropped, and the item comes back at its default 16 x 16. A damaged or hand-edited description turns into a different image with no warning. Reading should refuse such a value instead. The error should be the usual read error, naming the line and the property, for example "Error reading form description at line N: Invalid property value -5 for Width". A valid size such as 4 must still read as before.

Today the image list item's size setters accept only values of 1 or more and silently keep the old size otherwise. The streaming reader goes through those setters, so an out-of-range Width or Height in a description leaves the item at 16 x 16 and reading succeeds. The filer tests in the same effort show a property can declare a read range, as in `.ReadRange(1, 1000)`. A value outside that range then fails with "Invalid property value V for Name" at the property's line. I probably want the item's Width and Height published with such a lower bound of 1. The exact form of that declaration and any upper bound still need a look in the item's publishing code.

I keep the setters lenient rather than making them throw. Code calling SetWidth directly relies on the existing "ignore it" behaviour. Only a description should be held to a stricter rule, and only the reader knows the line number to report. Handling the check in the reader also matches how the button size and the panel's negative ImageIndex/ListIndex are being treated.

For the test, I write a real list with one two-colour item and find "Width = 4" in the output. I count newlines to get its line, and Height sits on the following line. I then substitute -5 and 0 for Width and -1 for Height. Each case must raise EReadError with the exact message and the right line number. An unchanged "Width = 4" must read back with Width 4. If a bad case reads without throwing, the empty-message expectation catches it. TOBLImageList is registered for the test and unregistered afterwards, because the list registers its item class itself. The test sits outside the anonymous namespace, and it needs <algorithm>, <cstring>, <string> and the EReadError header.